Reviewing every user dataset at once builds each review as text, parses it back, holds the whole results array in memory, and prints nothing to stdout until the end. With many datasets that wastes time and memory and shows no output until all are done. Entries should reach stdout as each dataset finishes.

Today the header only offers ReviewJson, which returns an indented string ending in a newline. Any caller that wants a review inside a larger document has to Json::parse that text back. ComparisonJson does this for each column, and ReviewAllCommand does it for each dataset. ReviewAllCommand also collects every entry in one Json array and writes it only at the end. The implementation already builds an ordered_json through ResultJson before it turns it into text. So I can expose that value directly in the header as ReviewJsonValue, next to ReviewJson. The header then includes nlohmann/json.hpp. Both callers drop the parse round trip. The output should still be the same JSON, since the string version is just that value formatted.

In ReviewAllCommand I write each entry through JsonListWriter as soon as it is built, then call Finish to close the array. I also keep summary lines only when csv is requested, so nothing else piles up per dataset. The progress line on err goes out as one concatenated string. Error entries use the same writer, so a failing dataset still shows up in the list.

Tests should check three things. The ReviewJsonValue output should match what parsing ReviewJson produces. The streamed output of review-all should be a valid array that includes error entries. An empty folder should still give a valid empty array, and that depends on how JsonListWriter handles no entries, which I still need to check.